The CLI has no way to press a result screen's unlock button. Once the group stage, semifinals or quarter-finals are locked, a script cannot undo that without hand-editing files and settings keys. I want `trophalia-cli unlock group|semi|quarter` to do exactly what the screens do. That means opening the screen first, unlocking only when it is really locked, and leaving files and stage keys as the application would. When there is nothing to unlock, it should refuse and write nothing.

Two related problems need fixing too:
- Every command, including the newer ones, needs its own help, and the general help must list it.
- The quarter-finals help mangles the path data\4tos.txt.

Today the help test loops over only eight entries: the general help and seven commands. Each run just has to exit 0 and start with "Usage: trophalia-cli". That check is weak. A command that falls through to the general help passes, and so does a command the general help forgets to list. The check also misses a help text that contains a stray control character. That is probably how the quarter-finals paragraph ends up reading "datatos.txt" instead of data\4tos.txt. I'll make the test cover every command. Each help has to start with "Usage: trophalia-cli " followed by the command name, differ from the general help, and appear in the general help as "\n  " plus the command plus a space. No character in the output may be below 0x20 except newline.

The unlock command itself has to behave like the screens, not like a reimplementation of them. Writing the expected files and keys out by hand would duplicate the stage logic and drift from it. The Tournament object already models the screens' flow, so I'll use it as the oracle.

The test sets up a real state through the CLI. It makes a scratch copy of the app folder and store with TournamentScratch::copy and runs the equivalent Tournament calls on that copy:
- For the group stage, openGroupStage then unlockGroupStage.
- For the semifinals, openGroupStage, openFinalStage, openSemifinals, then unlockSemifinals.

It then compares both results through a stateOf helper. stateOf captures every file under data/ and every key from StageKeys::all(), marking missing keys as "<absent>" so that a deleted key and an empty one differ. A few spot checks sit on top so the test stays readable: the cleared semi.res and fina.res, "1/8/Complete" at "No", "1/16/Complete" and the semifinal winners kept, and the printed lines "Group stage unlocked (24 of 24 values)" and "Semifinals unlocked (4 of 4 values)".

The quarter-finals case is the subtle one. The quarter-finals screen keeps the semifinals open beside it and reloads them after the unlock. With "1/8" "Complete" now "No", that reload wipes the semifinal results and the "semi/P1W" key. The oracle there is openGroupStage, openQuarterfinals, openSemifinals, unlockQuarterfinals, then openSemifinals once more. The 4tos.res results must stay byte for byte, and "1/8/P1" must remain set.

There are several edge cases to cover:
- A group lock is recomputed whenever its screen opens. So after unlock group, a following score for group a must still be refused as locked.
- Opening the semifinals with four values entered locks them again, so a second unlock semi succeeds. Its JSON should report stage, count, values, the stage keys and an empty failures array.
- With only 22 group values, unlock group is refused, and the message names the count, "22 of 24 values counted".
- With the group stage incomplete, unlock semi is refused as closed.
- Without a third group, unlock quarter is refused with a message naming three groups.
- Semifinals with only one match entered are refused as "2 of 4 values entered". An unplayed quarter-final stage is refused as "0 of 8".

Every refusal exits 1, prints nothing on stdout even with --json, and leaves the snapshot unchanged. That last point matters for the 22-value case. There I seed semi.res with results that opening the semifinals screen would wipe, so a refusal that silently opened that screen would show up.

The usage-error table gains the malformed forms: unlock with no stage, an unknown stage, an extra word, an option the command does not take. It also covers the new read-only commands (team, referees, history, ball, helptext, sites) given the wrong words or options. On the CLI side, the loop that collects present stage keys moves out of status into a shared stageKeys helper so unlock's JSON can report them too. The general help lists the new commands, and the quarter-finals path in the help text gets fixed. The small key() helper in the fixture reads one key from status --json.